The pane layer still speaks in classic Mac `Rect` and `Point` values. Frames, port/local/global point conversion, `RefreshRect`, mouse-down positions, `AdjustMouse` and `SimulateClick` all use them, even though the panes are Qt widgets underneath. Every call converts back and forth. The Mac types probably hold only 16-bit coordinates, so large frames or far-off points can be cut short without any warning. I want the whole pane API, and the code built on it such as views and data browser items, to take and return Qt's own 32-bit rectangles and points throughout.

Right now `LPane` is a `QWidget`, but its public surface goes through Mac types. `GetFrame` turns `geometry()` into a `Rect` with `FromQRect`. `CalcLocalFrameRect` builds one with `MakeRect(0, 0, height(), width())`. The four point-conversion methods wrap `mapFrom`, `mapTo` and the global mappings in `ToQPoint` and `FromQPoint`. `SMouseDownEvent` stores `wherePort` and `whereLocal` as `Point`. So a mouse position that Qt already gives as a `QPointF` is squeezed into a `Point` and later widened again. The Mac types are probably 16-bit, which is the real hazard here, on top of the noise of the conversions.

The fix I want is to switch the signatures to `QRect` and `QPoint` rather than add 32-bit overloads next to the old ones. Two parallel APIs would keep the narrowing path alive and invite mixed use. Once the types match, most bodies get simpler:
- `GetFrame` just returns `geometry()`.
- `CalcLocalFrameRect` becomes `rect()`.
- `CalcPortFrameRect` maps the origin to the port and builds `QRect(topLeft, size())`.
- `RefreshRect` hands its rect straight to `update`.
- `Contains` uses `QRect::contains`.

The main trap is argument order. `MakeRect` takes top, left, bottom, right and `MakePoint` takes v, h. `QRect` takes x, y, width, height and `QPoint` takes x, y. Every call site I touch has to be rewritten with that in mind: `PlaceInSuperImageAt`, `CalcRevealedRect`, and the tests.

The edges also differ. A Mac `Rect` has an exclusive bottom-right, while `QRect::right()` is inclusive. I must not carry `right`/`bottom` values across by name. For `Contains`, `PtInRect` leaves out the far edges, and `QRect::contains(x, y)` on a normal rect covers up to `left + width - 1`, so hit testing should match.

The conversion work spreads outward. `LView::ImageToLocalPoint` and `LocalToImagePoint` pair `SPoint32` with a local `Point`. They need to take `QPoint`. Because image offsets plus image location can overflow 32 bits, I'll do the sum in 64 bits and clamp back to the `SInt32` range instead of letting it wrap. `CalcRevealedRect` moves to `QRect` as well.

The data browser item hooks (`DrawItem`, `HitTest`, `TrackItem`, `AcceptItemDrag`, `GetPartBounds`) currently receive `FromQRect(option.rect)` or a visual rect. They should take the `QRect` directly. Subclasses that override those virtuals will need their signatures updated too, or they will silently stop overriding; I still need to sweep for them.

For tests, the existing window layout expectations should be rewritten in `QRect` form with the same geometry. For example, a caption at top 8, left 8, bottom 28, right 208 becomes `QRect(8, 8, 200, 20)`. The deep pane's port frame should still sit 40 down for the scroller. The binding-resize expectations should keep the same edges. I'd also like a case where a pane frame or point goes beyond 16-bit range and survives `GetFrame`, `CalcPortFrameRect` and the point conversions unchanged. Another case should check that the image-to-local conversion clamps rather than wraps.